The insertion locator is meant to hand the walk the exact triangle, in the exact vertex order, that the walk itself would reach. On nearly collinear input, such as points on a rotated line or tiny clusters, the floating-point walk can leave the certified path while the locator still answers, so the two can disagree.

On integer-like data the opposite happens. The locator declines every point that lies exactly on an edge, even though the arithmetic there is exact and the outcome is known.

I want three things. The locator should never contradict the walk. It should answer exact on-edge cases. And the caller should learn when the input looks nearly collinear, so it can stop consulting the locator for the rest of the call.

Right now `locate` returns a bool and relies only on `sdCertainSide`. That filter either certifies a sign or returns 0. Any 0 makes `locate` give up: on an edge test of T, on a hull-angle test at m0, or on a ray test. Each edge of T is tested only from one end. The walk, however, tests a shared edge from the neighbouring triangle, with the other end as base point and a different rounding error. So a certificate from one end does not prove what the walk computes from the other end. Beyond that, the walk's decisions near m0 (its cone search) and in its last steps (nodes across T's edges) are never checked. On nearly collinear data, rounding can steer those decisions away from the exact walk.

I see two separate gaps, and they need different handling. Filter zeros split into cases where the computation is actually exact and cases where rounding could decide the result.

For the first case I want a side test that returns the exact sign, including an exact 0, whenever no difference and no product was rounded. A two-sum error term checks each difference. The fused multiply-add residual checks each product. The product check fails near subnormals, because there the residual itself could round to zero. So I require the product magnitude to be at least 2^-900, or the product to be zero with a genuinely zero factor. Everything else reports "unknown", a value distinct from -1, 0 and 1.

I could instead fall back to an exact-arithmetic predicate. That would certify more cases, but the locator must agree with the walk's own floating-point evaluation, not with the exact answer. Exactness of the computation is the condition that makes the two coincide.

With exact ties available, I can accept P lying exactly on an edge. The edge must tie from both ends. P must not be at a vertex, which shows up as two edges tying. The walk comes from m0's side of the edge, so the triangle it stops in depends on which side m0 lies. If m0 is on the other side, I take the triangle across the edge and re-verify it strictly. I decline if that edge is on the hull, or if m0 is itself on the edge line. The hull-angle and ray tests now demand a known ±1; a tie or an unknown declines.

`locate` then returns an enum instead of a bool. Plain declines stay ordinary. Any test that rounding could have decided instead reports nearly-collinear input, and the caller switches the locator off for the rest of the call. The same signal applies to the extra ray tests of m0's neighbours and of the three nodes across T's edges.

The caller in the triangulation routine has to be updated. It should branch on the answer, and also turn the locator off when a newly created fan contains a triangle whose orientation rounding decides. It should start with the locator off if the initial triangle is such a sliver. Any other callers of `locate` probably need the same adjustment. The header's explanation of the certified argument should also be revised to match.

Tests should pin down `sdKnownSide` directly:
- exact ties of integer points;
- a tiny exact offset that the filter leaves open but `sdKnownSide` resolves in both directions;
- a case where a difference rounds, which must report unknown;
- rounded products, which must report unknown;
- products near the subnormal range, which must report unknown;
- A equal to B, which gives an exact 0.

The locator-versus-walk test should still require identical triangles and vertex order on uniform, grid, clustered and ring data. The least share of answered queries on grid data should probably be revisited, because on-edge points are now answered.